Building the media database while it scans a large music library is slow. Every song added to the title list, or to an artist, album, genre or playlist grouping, pays for a case-insensitive comparison-based insertion into an ordered container. Load time should drop. Iteration must still give songs in case-insensitive title order, with equal titles keeping insertion order and duplicates kept.

Today SongSet wraps a std::multiset keyed by a TitleLess comparator. That comparator calls _wcsicmp on the titles in the shared song vector. Each Insert uses end() as a hint, but titles arrive in scan order, so the hint rarely helps. Every song therefore costs a logarithmic walk of case-insensitive string compares, plus a node allocation. Nothing reads these sets until the scan finishes, so keeping them ordered throughout buys nothing.

I'll make SongSet a plain vector that Insert appends to, with a Seal step that runs std::stable_sort using the same _wcsicmp comparison. Stable sorting is what preserves "equal titles keep insertion order", which the multiset gave me implicitly; a plain std::sort would break that. The cost is a new rule: callers must seal before reading. That means sealing m_titles and every entry of the artist, album and genre indexes after the scan in the constructor, and sealing each playlist before it is moved into m_playlists. Any other place that calls Insert, perhaps when songs are added later, still needs a look. A test should check that ForEach gives a title order that ignores case, that duplicates and ties keep insertion order, and that Count is unchanged.